The NDJSON line tests check the exact float round trip on only a handful of hand-picked values. The export tests elsewhere carry their own randomized round trip, so this guarantee is split across two files. I want the line-format test to be the one place that proves every finite float, including negative zero, reads back bit for bit, over a large random sample. Its metadata should also cover escaped strings and tiny exponents. These tests also write temp files with ad-hoc stream code and compare bits element by element, and that plumbing should be replaced by the shared test helpers.

Right now the decode round-trip test in this file builds a six-element vector of extremes: 0.1f, the most negative finite float, the smallest normal, the smallest denormal, 16777217.0f and 0.0f. It passes the vector through record_line and decode_export_record, then compares each element by its uint32 bits in a loop. The metadata only has integers, a large double and a null. Negative zero is missing, and no string needs escaping on the way back. The other export test file keeps a random round trip of its own, which is being cut back so that it points here for the float guarantee.

So this test has to carry the whole claim. I'll add -0.0f to the extremes. Then I'll fill the vector up to 20000 entries with std::bit_cast<float> of raw mt19937 output, seeded with 5, and keep only values that std::isfinite accepts. I'm drawing raw bit patterns rather than from a normal distribution because a normal distribution sits near magnitude one and would rarely reach denormals, huge exponents or odd mantissas. Random bits cover the whole finite range evenly by exponent. Skipping NaN and infinity is deliberate. Those values are meant to be refused or to fail the import, and other tests cover that.

For the comparison I'll use testing::bits on both vectors and compare the results with one EXPECT_EQ. That also checks the sizes, so the separate ASSERT_EQ on size goes away. A failure prints a large diff at 20000 elements, but the test should never fail, and the output is still usable when it does. The metadata gets -1.5e-300 in the array and a string with escaped quotes, a newline and a non-ASCII character. That way json::Value equality also checks escaping and tiny doubles. In the print test I'll build meta with json::parse rather than insert_or_assign. I have to check that parsing keeps the key order "z" then "a", since the expected record line depends on that order.

LineReaderTest::read_all currently writes the file with std::ofstream and checks open_file with EXPECT_TRUE before moving it in. I'll write the file with testing::put_file and call .value() directly. A failed open will then stop the test loudly instead of going on with a bad reader. The read loop becomes a single for loop that keeps reading while read_line returns ok and true. After the loop, if the result is not ok, it records the error message. That matches the old behaviour: lines read before the error are returned, and the error text is stored only when a pointer was passed in. With put_file in place, the <fstream> include can go, and <random> is needed for the generator.

This depends on testing::bits and testing::put_file living in test_util.h, which the other files also start using. I need to confirm they exist there with signatures that accept std::vector<float> and (path, content). The test should pin down that all 20000 values, the extremes included, match bit for bit, along with id, metadata, created_at and ttl.